The serial link test file, like the download and toolbar command tests and the line-end conversion tests, does not match the layout the project's formatter now produces. It has a space before brace initialisers, `+` at the end of wrapped string concatenations, doubled blank lines and long string arguments hanging off the first argument. Running the formatter over these tests creates noisy, unrelated churn in any later change. The tests should be brought into the formatter's layout, with no change to what any test checks, so that future edits show only real changes.

The serial link tests build their fixtures and parameter cases with a space before the brace. The fixture members are written `FakeController fc {1}` and `ControllerLink link {fc}`. The cases are written `AckCase {"Plus", ...}`, `ScheduleCase {...}` and `RtcCase {...}`, and the expected clock corrections `std::vector<std::string> {"0"}`. Long message strings are built with `+` at the end of each wrapped line. The clearest cases are `noAnswerBox` and the `ends_with` check on the "Serial Port Error" box. There are also two spots where a `PrintTo` overload is followed by two blank lines before the next class. None of this is wrong, but it is not what the formatter gives, so any touch to the file would pull in layout noise.

The cause is the formatting rules. They want no space between a type or name and its braced initialiser, and they break before binary operators rather than after them. They collapse runs of blank lines to one. When a call's arguments do not fit, they move a long multi-line string argument onto its own line under the call. The other test files change in the same way: the download command test, the toolbar command test and the conversion tests. So this is one sweep, not a fix to this file alone.

I could hand-edit only the worst spots or turn off formatting around the parameter lists. But that leaves the file out of step with the tool, and the next run would undo it. It is simpler to accept the formatter's output as it comes. That includes two places where it packs two `AckCase` values onto one line, and another where it keeps the two short `RtcCase` entries "Plus" and "G" side by side. I will not fight that packing, even though one case per line read a little better. Fighting it would mean per-block exceptions that are harder to keep up.

The edge case I have to watch is the string literals. Several expected messages mix `+` concatenation with adjacent literal joining. In the port error check, a `+` joins the device path to a run of adjacent literals: "\r\nThere is no such device on this system.\r\n\r\n" and "Please check your connections and try again". When the operator moves to the start of the line, the continued literal gets new indentation. I need to confirm that only the whitespace outside the quotes moves, and that no literal is split or merged differently. The same goes for `noAnswerBox`. Its pieces, from "Verivi did not receive a valid response from the " through "\r\n\r\nUpdate will terminate", must join in the same order with the same spacing inside the quotes. The RTC box texts in `RtcReportShowsTheBoxAndSetsTheClockCorrection` and `RtcBoxTexts` only move to a new line after the first argument. Their literals stay the same.

Nothing outside the test sources needs to change. The fixture setup, the fake controller scripts, the expected counts such as the 1, 2 and 4 sends, and the expected titles and styles all keep their values. The test name generators keep returning `info.param.name`, so the parameterised test names stay stable. That matters for anyone filtering by name.

No new test is called for. The existing suites should pass exactly as before, since every assertion compares the same values. The useful check is on the layout itself. Running the formatter again over these files should leave them untouched, and a careful reread of each wrapped message should confirm that the expected text did not change.